When a copy finishes, the dialog shows "完了" on the Run button and enables it, but the keyboard focus never comes back to that button. Pressing Enter does nothing, so a keyboard-only user cannot close the dialog. "完了" should have the focus and answer to Enter once the copy ends.

Today showFinishedView sets the progress to 100, writes "コピー終了" to the prompt, sets the Run button's text to "完了" and enables it. Run was disabled when the copy started, and a disabled control loses the keyboard focus. Enabling it again does not give the focus back, so Enter goes nowhere. The fix is to move the focus to the Run button after it is enabled. showFinishedView runs on the worker thread, and focus belongs to the dialog's thread, so calling SetFocus from here would fail. Instead I send WM_NEXTDLGCTL with the button handle and a nonzero lParam. The dialog then moves the focus on its own thread, and it also makes "完了" the default button, which is what Enter needs. Because I need the button handle anyway, I fetch it once and use it for the text, the enabling and the focus.

The tests should check that the Run button has the focus in the finished view, and that a focus event comes right after the enabled event in the event order. In a view that stopped partway, Run is still disabled, so a test should also check that it does not have the focus there. The test harness probably needs a focused-event kind to record this; that still needs a look.